Today, reading a game file loads the whole thing into memory, however big it is. A huge or damaged file (a sparse 64 GiB item file, an oversized texture or sound) can therefore exhaust memory instead of failing cleanly. Each kind of file should have a size limit. A file past its limit should be refused from its size before any of it is read, with a clear "file too large" message that gives the size. A path that holds a zero byte should count as naming no file, not be cut short silently. Messages should show such paths readably.

readWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and resizes the buffer to st_size. If the file grew after fstat, it keeps growing the buffer in 65536-byte steps with no end. Nothing bounds the allocation, so a sparse or corrupt file turns into a giant resize and probably a bad_alloc far from any useful message. Also, c_str() stops at an embedded zero byte, so the part of the path before it gets opened in its place. I'll have callers pass maxBytes and add a TooLarge result, plus an optional fileSize out-parameter so callers can report the size found. I prefer a required limit to a default one so that no reader stays unbounded by accident.

The growth case needs care. Reading may go one byte past the limit (maxBytes + 1, guarding against overflow at UINT64_MAX). Once got exceeds maxBytes, the function clears bytes, reports got as the size and returns TooLarge, which is why the header says a file that grows while it is read is refused too. A file of exactly maxBytes is still read. A path containing '\0' returns Missing before open, and fileSize is set to 0 up front. gamePathOf turns control bytes into '?' so a zero byte cannot cut a message short. Callers have to be updated: readFileBytes raises FileAccess with tooLargeReason(size), and the image and wave loaders use their own limits, gamePathOf names, and a bad_alloc catch for images.

Tests should pin down three things. A 64 GiB sparse file must give error 75 "file too large (68719476736 bytes)" from both ItemReader and readLines. A ten-byte file must be read with a limit of 10 and be TooLarge with a limit of 9, reporting size 10 and leaving bytes empty. A path with an embedded zero byte must give Missing, or error 53 through ItemReader.